The test that checks a worker stays blocked until the window handles its message is timing-dependent. It sleeps for a fixed time and assumes the worker has already sent and is waiting by then. On a slow or loaded machine it can pass without ever checking the blocking. The test should wait on the real state instead of guessing a delay.

Right now the test builds a CSender that posts WM_SELECT_MODE with value 2 to Frame().EventPort(). It then sleeps 50ms and checks that sender.Returned() is false and that Doc().m_nMode is still MODE_SEL_CURVE. The sleep stands in for "the worker thread has started and is blocked on its message." Nothing guarantees that. If the thread is slow to start, both checks pass only because the worker hasn't sent anything yet. The test then proves nothing about blocking, and the delay also costs time on every run.

Instead, I want to wait until the event port itself reports that a message from this sender is pending. The wait must not pump events, because handling the message would unblock the worker and defeat the assertion. So I'll wait without dispatching events, on a predicate like EventPort().IsWaiting(sender.Id()), and assert that the wait succeeds rather than timing out. This probably needs an id on CSender and a query on the event port, and both still need checking or adding. After the wait, the existing Returned/m_nMode expectations then really do pin down "blocked, not yet handled."